Several effect test files each carry their own copy of the same scaffolding: a struct that builds an effect on its own stream info, and a seeded noise generator. Keeping these copies in step is tedious and error-prone. The test files should share one definition of each.

Right now the Enhancer test defines a local Rig struct. Its constructor calls setStream on a qxStreamInfo, using 44100 and 512 as defaults, and then makes a unique_ptr<Enhancer> with a null first argument. The file also defines a noise() helper that fills a vector with 0.5 times zel::Random15::nextBipolar from a seed. The Compressor test holds a near-identical copy of Rig, and the ParametricEQ test holds near-identical copies of both. The only real difference is the effect type, and the EQ calls its member eq instead of fx.

I'll move noise() into the shared signals header next to setStream. I'll also add a templated EffectRig<E> there, so each file only needs a `using Rig = EffectRig<Enhancer>` alias and the existing fx uses keep working. This file then no longer needs zelRandom.h, which the shared header has to include instead, along with <memory>. The EQ tests must switch from .eq to .fx. The defaults, the seed behaviour and the 0.5 amplitude have to stay exactly as they are, so the existing tests go on pinning down the same behaviour.